In the selection windows, a numeric box holding text that is not a number (such as "12abc") is silently read as 0. The user then gets the misleading message "0 < Capacita' richiesta", and the box is emptied, so the mistyped text is lost. Such text should instead be refused as not a number, with the field named and the decimal symbol stated. The text should stay in the box so the user can see and correct it.

Today the brine window's checks treat "12abc" the same as an empty box. Both give "0 < Capacita' richiesta", and the refused field is cleared. Probably the value is parsed leniently to 0 before the bound check runs, so a typing error looks like a value out of range. What I want is for text that does not parse to be refused on its own terms: "Capacita' richiesta: Il testo non e´ un numero. Simbolo decimale: \".\"". The text stays in the box, and the box is never written back as "0". The dry window gets the same change: "ab" in the motors field gets the matching message.

In the test I keep one case table. The expected box content depends on whether the typed text is a number at all. Empty text or text that ui::readNumber accepts with "." is cleared on refusal, and anything else must remain as typed. Using readNumber in the test keeps the test's idea of a number the same as the code's, instead of hardcoding a second list of cases. The empty string is its own edge case: it is still refused by the bound message, not as non-numeric. The other refused values, like "150.1", are numbers and should still be emptied.